Every reason a file stays put has its texts spread across several places: a machine name in the sort-plan code, a sentence in the command-line printer, and a translated label in the GUI's plan model. Each is its own switch over the same reasons. Adding a reason means editing each one, and they can drift apart. A coming summary also needs a short phrase per reason. I want each reason's texts kept in one place, with today's wording unchanged.

Right now `FHSkipReason` is declared in the sort-plan header. Its texts live in three switch statements: `skipReasonName` in the sort-plan source, `reasonText` in the printer, and `FHPlanModel::reasonText` using `tr()`. The GUI filter calls the model's function as well. I'll give the enum its own header and source with one table of rows: reason, name, label, summary phrase, and command text. Compared with a fourth switch, a table lets a `static_assert` check that there is one row per enumerator up to `ShotHeld`, and a `Q_ASSERT` check each row's order. A new reason then can't be missed in just one place. The sort-plan header will include the new header, so code that only includes the plan still sees the enum.

Labels and phrases are marked with `QT_TRANSLATE_NOOP` under a "FHSkipReason" context and translated on lookup. That moves them out of the `FHPlanModel` context, so the translation files probably need regenerating. `Stopped`, `Missing`, `OriginalTaken` and `ShotHeld` get no phrase because a summary won't list them, and `None` yields empty strings. The printer keeps its undo-only override for `Changed`, and the model and filter switch to the shared calls. The filter's loop bound of `OriginalTaken` still needs a look, since `ShotHeld` sits after it. Tests should pin down that every name, label and command text matches the old strings exactly, and that `None` gives empty text.